When DropCache empties the playlist but the cache clear that follows fails, the clients are never told the playlist was cleared. They keep listing songs the engine has already dropped. Clients should get the clear-playlist notification whenever the playlist is actually emptied, even if the cache step fails afterwards.

Right now KAudioController::DropCache clears the playlist, then calls m_pCache->Clear(bWait), and only after that succeeds does it call RaiseClearPlayList. If Clear fails, it reports the error and returns early. By then the playlist is already empty, so the clients' view and the engine disagree. The fix is to raise the event right after the playlist clear succeeds and before the cache clear. The alternative, restoring the playlist when the cache fails, would mean snapshotting songs and would hide a real state change. The comment in the code says the event goes out once the lock is released, so moving the call probably doesn't change when listeners run. It is still worth a look that raising the event is safe at that point. When the playlist clear itself fails, we still return before raising anything.

FakeCache has no way to make Clear fail, so I'm adding FailClear, which makes Clear return E_ACCESSDENIED. The test fills the cache and adds a song, then makes Clear fail. It checks that DropCache returns E_ACCESSDENIED, that the playlist is empty, and that exactly one ClearPlayList event was recorded.